The unplug test, like several other test sources and the simulator header, does not follow the project's formatting rules. Some lines run past the column limit, trailing comments are padded to different widths, system headers sit in varying places among the includes, and in some files function braces open on their own line. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and trips any formatting check. I want these files brought into line with the configured style, with no change to what any test does or checks.

The unplug test currently lists `<unistd.h>` after `<atomic>` and `<chrono>`. The `hangUp` and `duringUpgrade` fields of `UnplugCase` carry trailing comments with extra alignment padding. The `OnImageFinished` registration in the reconnect step is a single long line, and `INSTANTIATE_TEST_SUITE_P` packs its four `UnplugCase` values two to a line under a hanging indent. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatting run reports the file as dirty. The same drift shows up in the soak test, the firmware UI test, and the simulator header. There it appears as braces on their own line, misaligned `SimStats` comments, and lines wrapped differently from the formatter's choice.

I will run the project's formatter over these files rather than fix them by hand. Hand edits would drift again on the next run. Loosening the configuration to fit the current code would also be wrong, because the files disagree with each other: one wraps a lambda at a width where another joins it. Letting the tool decide makes everything converge. In this file that means moving `<unistd.h>` ahead of the C++ standard headers, trimming the comment padding, and breaking the long lambda call. It also means putting one `UnplugCase` per line, aligned under the open parenthesis of `::testing::Values`. The include move is harmless because these system headers do not depend on each other's order.

Nothing about behaviour should change. The test should still instantiate exactly four cases named HangUpDuringRefresh, HangUpDuringUpgrade, SilentDuringRefresh and SilentDuringUpgrade, with the same flag values. Afterwards I want the Unplug, soak and upgrade UI suites to build and run as before. A second formatter pass over these files should leave them untouched.